The probe's method-exit hook runs a JNI pending-exception check and clear on every recorded exit, even when nothing could have raised one. It should only do that when the exit actually allocated a reference, so primitive and void returns stay cheap.

Right now `Leave` records the exit with `RecordMethodExit`, passing a weak global ref of the receiver (constructors only) and a value built by `MakeCallValue`. It then calls `env->ExceptionCheck()` and clears any pending exception, for every exit. The only thing here that can leave an exception pending is allocating a weak reference, which can throw OutOfMemoryError. That happens for a non-null receiver, and probably also when `MakeCallValue` handles kind 'L', which covers object returns and thrown exits. For void and primitive exits the JNI round trip is pure overhead on a hot path.

I'll build the `CallValue` into a local first so its `kind` can be tested. Then I'll guard the check on `receiver != nullptr || result.kind == 'L'`, with a comment saying why. Tests should confirm that primitive, void, object-returning, throwing and constructor exits are still recorded. They should also confirm that no exception escapes the hook on the object and constructor paths.